After connections are closed (for example at sign-out), a one-shot client that was created before the close but only starts its request afterwards still sends it. If the server holds the request open, the caller waits for the full time-out. Such a request should fail at once without reaching the server. Clients created after the close, and the session client used for sign-out, must keep working. There is also no test coverage over https. Nothing checks that the session's clients refuse a redirect from https down to http, or that they reject a server whose certificate authority they were not told to trust.

Today, closing every connection ends requests that are already in flight. The existing test for pictures and one-shot posts covers that. A client that exists at the moment of the close but has not yet sent anything is a different case: nothing marks it, so its later request goes out normally. Against a server that holds the answer, an AJAX post or get then blocks until the client's time-out. For a request that belongs to a session that is already over, that is the wrong result.

I want the refusal decided per client, through its configuration. The alternative would be to special-case the AJAX wrappers or to track and drop one-shot client objects. A per-client setting in HttpClientConfig is simpler, and it covers both ways of closing: CloseConnections and HttpClient::closeEveryConnection. The session and channel configs mark themselves as surviving a close, because sign-out still has to speak on the session client. For the channel, closeConnection(true) already refuses it for good. The AJAX config is built on the channel config, so it has to switch the setting back off explicitly. Page and image configs leave the setting at its default, which is probably "does not survive", and a bare HttpClientConfig{} should behave the same way. Only clients created before the close are refused. One created afterwards must go through, so the mark has to be tied to when the client was made, probably by comparing it against a close count.

The test loops over both close functions and three client kinds: AJAX post, AJAX get, and a plain HttpClient. For each pair it makes an early client, closes, makes a late client, and starts the early request against a holding path on another thread. The assertions are:
- the future is ready within 5 seconds, which is well under the 30 s time-out;
- the result is empty;
- the server recorded no request at all;
- the late client gets "answer";
- SessionGet on the logout path still returns the body.

The https side needs the test server to speak TLS. It gets a constructor that takes a certificate and key, and it wraps each accepted socket in a connection that reads and writes through OpenSSL when TLS is on. Reads need care: bytes that OpenSSL has already decrypted do not show up in poll(), so the held-answer wait has to check SSL_pending. The test certificate authority and server identity come from a test directory.

On the client side, the session code needs a way to point every client at a given set of trusted authorities. All configs then start from a common base that copies that file under a lock. A fixture sets the authority before the base SetUp and clears it in TearDown, so other tests keep the default trust. The session code already has a downgrade check, isDowngrade, which compares the schemes of the old and new location.

For redirects, the test runs SessionGet, SessionPost with a password field, and ChannelGet over three rows: https to http, https to https, and http to https. A refused downgrade must return empty. Exactly one request must reach the https server, and none may reach the plain one, so nothing is sent over http. The rows that are followed must end on the https server's target path. A final test checks that the trusted authorities replace the system's rather than adding to them. With the authority cleared and the session client recreated, both SessionGet and FetchPage return empty, and the https server records no request, because the handshake fails before anything is sent.